The pulled-stick tests only simulate a USB stick on a tmpfs or bind-mounted folder. A real removable filesystem is never exercised. Tests should be able to run against a real exFAT stick and use it like hardware: replug it cleanly, yank it mid-write, and plug it back in after a Windows-style repair. Machines that cannot mount exFAT should skip these tests.

Today Medium can mount a tmpfs or make its folder read-only. Its destructor lazily unmounts that folder twice, because Wine may still hold a handle. Neither mount behaves like an exFAT stick: writes sit in the page cache, and a pull cannot leave a half-written filesystem behind. I want a mode that builds an exFAT image, puts it on a loop device and mounts it through exfat-fuse. Killing the FUSE process then makes every later access fail, the way a real pull would. Mounting needs root, FUSE, a free loop device and exfat-fuse. So the mount method returns false when any of these is missing, it cleans up a loop device it already set up, and the test fixture skips.

Because this stick is mounted differently, the destructor should pull it rather than fall through to the plain umount. The image and the file holding the loop device name go in a separate temp dir, so they are not on the stick itself. Replugging fails if the process's current directory is on the mount, so I change out of it first. Plugging back in runs fsck with repair before mounting. The directory listing check in FaultyMedium probably has to skip anything that is not a regular file, since fsck may leave something behind. The plugin layout and save helpers move into PulledStick so the exFAT fixture can reuse them. Its tests should pin down that a first start, a second start and a plugin save lose nothing on a real stick.